The CContainerNode header doesn't follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the namespace-closing comment uses one space before the slashes. These should match the house style so the file stays clean under the formatter and diffs stay quiet.

Right now the header puts the public, protected and private labels of CContainerNode at the left margin. The closing brace of namespace tarvo has a single space before its trailing comment. The project's formatter setting probably indents access modifiers by two spaces and puts two spaces before trailing comments. Running the formatter would then keep flagging or rewriting this file, which adds noise to unrelated edits. I'll indent the three access specifiers by two spaces and put two spaces before the namespace comment. No declarations, friend relationships or members change.

I'll keep this to whitespace and leave out any wider reformatting, so nothing semantic is touched. Other headers probably have the same drift and may need the same treatment, and that is worth checking project-wide. Behaviour cannot change, so no test is needed beyond confirming that the file compiles and that the formatter's check reports no differences for it.